The floor that the Wine benchmark times quenk.exe against only cleans the 64-bit half of a machine. It searches System32 but not SysWOW64, lists installers under Program Files but not Program Files (x86), and touches HKLM\Software only in the native registry view. On a 64-bit prefix, the 32-bit leftovers of all five cleaning items are therefore skipped, so the timing compares a smaller job against a larger one. The floor should also remove each item's 32-bit half wherever the machine really has one, report each removal once, and behave exactly as before on a machine without one.

Right now `Floor` finds the Windows folder through SYSTEMROOT and Program Files through Programfiles. `Files` runs one `FindFirstFileA` search per mask in the folder it is given. `Installers` scans one Program Files subfolder. `Keys` and `KeyTree` open and delete keys with plain `KEY_ALL_ACCESS` or `KEY_READ` and `RegDeleteKeyA`, so they only reach the process's default view. `RegisteredFolder` reads a single value from that same view. Nothing in the floor asks the 32-bit side, which probably makes it cheaper than what quenk.exe does on a 64-bit prefix.

I want each entry point to run its existing work, then run the same work on the 32-bit counterpart. I will rename the current bodies to `FilesIn`, `InstallersIn` and `KeysIn`, and keep the old names as thin wrappers that decide whether a second pass applies. The other option is to list SysWOW64 paths and WOW6432Node keys in the call sequence by hand. That would double every line there and break the rule that the tables come only from the profiles' headers. Mapping the paths keeps the floor at one search per mask, then one more where a 32-bit half exists.

I will decide once, in the constructor, whether the halves exist. SysWOW64 counts only if it is a real directory and not a reparse point. Program Files (x86) counts only if its variable is fully qualified, names an existing directory that is not a reparse point, and is not the same string as Program Files. Otherwise I clear it. Without these checks, a link or an aliased variable would make the floor walk the same folder twice and count it twice. `Files` maps any folder under System32, including `drivers\`, onto the matching SysWOW64 path. `Installers` maps anything below Program Files onto the x86 root.

In the registry, only HKLM keys under "Software" get a second pass, with `KEY_WOW64_32KEY`. The view has to be passed all the way down: on every open inside `KeysIn` and `KeyTree`, and on the delete, which becomes `RegDeleteKeyExA` with the view. A plain `RegDeleteKeyA` would delete in the default view and miss the key it just emptied. For the report, I insert "\WOW6432Node" after the first eight characters of the base. That is correct only because the wrapper already checked that the base starts with "Software".

`ValueText` gains a view argument, and `RegisteredFolders` reads the value in both views. It cleans the second folder only when its text differs from the first, so a shared install directory is reported once. The comparison is exact and case-sensitive, so two differently cased spellings would still both go to `RegisteredFolder`. That is probably harmless, but it needs a look. On 32-bit Windows `KEY_WOW64_32KEY` is ignored, so the second key pass reopens the same base. By then the named keys are already gone, their opens fail, and no duplicate line should appear. `Sweep` is not touched by this change, and whether it needs a 32-bit half is something I still need to check.

A test should cover three things. First, on a 64-bit prefix seeded with files in SysWOW64, installers under Program Files (x86), and keys under WOW6432Node, the deleted list names all of them with the expected spelling. Second, a folder registered identically in both views appears once. Third, on a prefix without SysWOW64 or a separate x86 folder, the deleted and not-deleted lists match what the floor produced before.